The parcel and building windows need an "Informe PDF" button that produces the same PDF report the command line writes, including the offline GML check. Today the GUI has no way to check the in-memory GML. That check needs the document on disk, in a private temporary place that is always cleaned up.

The check entry point, check::checkGmlFile, takes a path, not an in-memory pugi document. So the GUI report has to save the filled GML somewhere first. Writing it next to the user's files, or at a fixed name in the temp folder, risks collisions between runs and leftovers after a throw. What I want is a folder of my own under std::filesystem::temp_directory_path, made with mkdtemp so the name is unique. That needs cstdlib. The folder should be removed with remove_all when the owning object goes out of scope, which covers the path where saving or checking throws.

The edge cases are these. temp_directory_path can fail, and mkdtemp can fail. In either case I leave path_ empty rather than throw, and the caller turns that into a Spanish Failure message. The destructor skips removal on an empty path and swallows errors through an error_code. The type is non-copyable so the folder is never removed twice. A test should show that the folder exists and is unique while the object lives, and is gone with its contents afterwards.